Several daemons each test a flag file by opening it themselves, and they do not do it the same way. This file and the gateway/antenna checker open the flag with a plain blocking read. One other place adds O_NONBLOCK, so that a FIFO planted under the flag's name cannot hang its loop. Every flag check should behave the same way and never stall on a FIFO.

Here canOpen opens the path O_RDONLY | O_CLOEXEC through a vyr::UniqueFd and reports whether that worked. waitForFlag retries it up to kAntennaAttempts times, sleeping a second between tries, and checkGPSDataValid uses it directly. A blocking open on a FIFO waits until a writer shows up, so a planted FIFO would freeze both callers. Another daemon's hasContact already passes O_NONBLOCK for exactly this reason, and a checkAntenna elsewhere has a third copy of the open. I don't want to add the flag here and keep three diverging versions. The shared vyr header gets one flagPresent: the path opens for reading, and a FIFO counts as present at once.

Every local copy goes away, including canOpen and the fcntl.h include it needed. Everything then calls vyr::flagPresent, keeping the same retry loops and return values. Tests should pin down four cases. A missing path returns false. A regular readable file returns true. A FIFO with no writer returns true without blocking. waitForFlag still gives up after kAntennaAttempts tries.